The history endpoints (/api/recent, /api/history-range, /api/history-day, /api/alarms) reach the database through global state and hold their own SQL, so they cannot run against anything but the one process-wide database. They should instead work on a data store that the server hands to them, with the behaviour of each endpoint unchanged. This makes them testable in isolation and keeps storage concerns out of the web layer.

Today the four history handlers have the plain httplib signature (request, response). The implementation includes core/state.h and sqlite3.h and keeps raw SQL strings for the recent, range (single readings, hourly, daily), day and alarm queries. It also has its own column readers that skip rows whose values cannot be read as the expected type. Every call goes through hidden global state. I will pass a Store& as the first parameter of each handler and move the queries and row decoding behind Store. The handlers keep only request parsing and JSON output; parseDays and apiTimestamp stay where they are. I am also wrapping the declarations in namespace sensor, because the rest of the web layer is moving into it at the same time.

The router then binds the store. webRoutes takes ConfigStore, LiveState and Store and uses a small withStore adapter to turn each store handler into a Handler. The config, login/index and live handlers get the same treatment with their own dependencies, and makeWebServer forwards all three. A test should build a Store on a temporary database and call each handler directly. It should pin down that the 7-day default, the range granularity, the five-newest alarm order, the timestamp format and the skipping of bad rows all stay the same.